The station list editor is careless with data it did not write itself. Saving an edit rewrites every field of the row, so frequencies lose precision, text in the frequency column becomes a number, and empty (NULL) fields become empty text. A name longer than the box is silently cut, and the cut version can be saved. Odd frequency texts such as "9e3", "-7000" or huge numbers still move the list. A failed save can be reported twice. A file that refuses every write keeps the window from closing at all. Edits should touch only what the operator changed, and every failure should have a clear way out.

Today whole_khz reads the search or reported frequency with parse_qrg and accepts whatever that parses. So "9e3", "inf" or "-7000" can move the list, and a twenty-digit number goes straight into the cast to qint64. I want only a plain decimal between 10 and 30000 kHz, the receiver's range, to count as a frequency. Anything else leaves the list where it is. An empty text still reads as 0 so the lowest station is found. The same check has to guard the locate that runs after a status frame, so I need a test for each path. The "Suchen" table covers exponent forms, signs, inner spaces, thousands separators, values just outside the range, and overflow. It also covers the accepted cases: padded text, dot or comma decimals, and both range ends exactly. Before each row I locate back to "Radio B" so that "the list stayed" is easy to see.

Following the receiver should behave like "Suchen": the list moves, and the receiver is never tuned. I suspect the case with no station at or above the receiver is the risky one, because the move to the lowest station is then a row change and could trigger a tune. I will put the highest station first in the file so that move really happens. A parameterized test then checks at 7055 and 12000 kHz that no "D01f" goes out, that the simulated receiver keeps its frequency, and that the database stays active.

The bigger fix is the write. StationStore::update binds all four columns from the boxes, so anything the boxes cannot show exactly comes back changed: 9450.125 shown with two decimals, '9450,5' stored as text, NULL read as an empty string. I will give update a set of changed fields and build the UPDATE from a fixed column table. Column names then come only from that table, values are still bound, and a new row is still inserted whole. A generic "compare and skip equal values" approach would miss this, because the box text of a rounded value is never equal to what is stored. Tracking what the operator actually touched is the honest signal.

To test this I need rows that another program could have written, with real SQL types. I will let a StationStore create the file, then insert raw values through a separately named QSqlDatabase connection. I read rows back with quote() so that types show: 9450.125, '9450,5', NULL. The connection has to be removed after its scope ends. Each case resets the section, points the store elsewhere and deletes the file, so the cases do not leak into each other. The untouched second row must come back byte for byte.

Long names get the same care. The box cuts at maxLength and ends the text with a "…" mark. The tooltip gives the full length, and the shown text counts as unchanged. A 40000-character name must survive a round of row clicks and closing the window untouched, and the tooltip must clear on a short row.

Failure reporting needs a look too. Leaving the box and the action that caused it probably both try the write, which gives two messages for one failure. The test runs the grid click, "newdate" and "suchen", twice each with two different bad frequencies, and expects exactly one message per attempt. Closing changes as well: when the write fails, the operator is asked whether to discard the edit. No keeps the window open with the texts. Yes closes and leaves the file as it was, with no error shown. Without that way out, a file that refuses every write would hold the window open for good.